Decoding a bencoded dictionary whose keys are all of one kind, such as hexadecimal digests or numbers, is very slow once the dictionary is large. The table's hash sends such keys into only a few of its 128 buckets, and each lookup scans its whole bucket, so the cost grows roughly with the square of the key count. Lookups in a grown table should stay fast however the keys crowd. Bucket order, iteration order and cursor behaviour must not change. A large crowded table must still find each key after adds, deletes, renames and replacements, and must find nothing for keys it no longer holds.

Today `LocateKey` computes the bucket from the key's hash with `BucketOf`, which masks the hash by `f_CurrentItemMask`. Once the table has grown into its 128 buckets, it walks every record of that bucket and compares hash and key until it finds a match. While the table is flat, it walks `f_Flat`, skips records of other buckets, and counts a position among the records of the same bucket. The position matters: cursors and `RemoveRecord` use bucket and position, and iteration follows the buckets in order. Lookups get the same positions either way.

The trouble is the hash itself. Keys that are forty hex digits, or plain numbers, fall into only a few buckets. A grown table of n such keys then costs about n/20 comparisons per lookup and about n²/20 to decode the whole dictionary. I can't change the hash or the bucket count without changing the iteration order, which is part of the table's observable behaviour. So the buckets have to stay exactly as they are. What I need is a second index beside them.

I'll put a new struct holding the 128 buckets and an `std::unordered_multimap` together under `TExtra`. The multimap maps `std::hash<std::string_view>` of the key to a bucket and position. A lookup does `equal_range` on that hash and checks each candidate's key for equality. A miss reports the end of its bucket as the position, as the scan did.

Using a multimap keyed by the size_t hash avoids storing key strings twice. Collisions are handled by the key comparison. The flat path stays as it is, since small tables are cheap to scan. Every insertion into a grown table must go through a single helper that pushes the record and then adds its place. If adding the place throws, the helper pops the record, so the two never disagree. When the table spreads out of `f_Flat`, I'll copy the records rather than move them, so a failure part way leaves the flat table intact.

The harder part is that removals and renames shuffle records within a bucket. Every place entry for a record whose position shifts has to be corrected. I'll add a lookup, `PlaceOf`, that finds the entry for a given key, bucket and position. `RemoveRecord` and anything else that reorders a bucket or rewrites a key probably need a careful look so they keep the index in step.

For tests, I'll extend the existing order-and-cursor test to run a second set of rounds with crowded hex keys. Those must still match the plain-bucket model in every form. I'll also add a test that loads 20000 hex keys, deletes every third, renames a sample to scattered targets, and replaces one key. It then checks that every key yields its expected item id or is absent, that `ItemCount` and the live-object count agree, and that `Clear` frees everything.